When a procedure step fails, the host is asked to report the error, and the host's answer decides whether the step is retried. Two failure paths misbehave today. If the host's own report raises, that failure can hide the step's real error or be taken as a request to retry. An allocation failure inside a step should surface as the standard "Out of memory" error, number 7, and be reported to the host as such. It should not become a generic internal error. Both paths need tests.

Procedure::Step runs a callable and catches what it throws. A MarlinError keeps its number and gets the device-name prefix, so 4040 "gone" ends up as "Marlin Amplifier-AMP1: gone". A foreign exception such as std::runtime_error becomes errors::kInternal. On failure the trace's ReportError is called, and its integer answer probably drives the retry decision. The report call itself is not guarded. If the host's ReportError throws, for example error 57 "Device I/O error", that exception probably escapes in place of the step's error, or it lands in retry logic that reads it as an answer. std::bad_alloc probably falls into the same catch-all as other std::exception types and comes out as an internal error instead of out of memory.

I treat a report that raises as if it answered 0. The step's error stays the one the caller sees, and there is no retry. This seems better than letting the host's exception win, since a broken report channel says nothing about the device and should not mask the real cause. It also seems better than retrying, because a host that never answered cannot have asked for a retry. For bad_alloc I want a dedicated branch that maps to number 7 with text "Out of memory". It must be caught before the generic std::exception handler. Building the message must avoid allocating more than it has to.

The tests pin these cases. The first is a RaisingReportTrace that records the report and then throws. Its queued answer of 5 must never take effect. The step must run exactly once, the error must keep 4040 and its prefixed text, and exactly one report must be logged. The second is a step throwing std::bad_alloc. It must yield number 7 with description "Marlin Amplifier-AMP1Out of memory", and there must be one report whose number is 7 and whose text is "Out of memory". That description has no ": " separator, unlike the other paths. The implementation has to match it exactly, and the missing separator needs a look to confirm it is intended.